The CLI's unit handling is behind the transport layer. Two gaps follow. When a recorded session given as a "replay:" unit cannot be loaded, the user gets only the generic --unit message, with no hint of what is wrong in the file, and that message does not list replay:FILE. When the unit's lock cannot be taken, the CLI reports nothing useful and gives no fitting exit code. Both failures should be explained clearly.

Today cli_select_unit answers any false return from QV_Hid_selectSource with a single usage message naming hid, hid:PATH and socket:PATH. The HID layer now also takes "replay:FILE" and loads it at selection time. When the file is bad, QV_Hid_sourceError gives the reason, such as the line that is not a JSON object. So I check that first and pass it through under CLI_USAGE. Only when it is empty do I fall back to the generic text, which now lists replay:FILE too. Without that check, a malformed session would look like a typo in --unit.

cli_unit_missing maps QV_Hid_lastOpenError to text and an exit code. It needs a branch for the new QV_HID_OPEN_LOCK_FAILED. QV_Hid_lockFailedText fills a permission flag: a permission failure should give CLI_NO_ACCESS, and any other failure CLI_UNIT_IN_USE. The window gets a matching status line. Tests should cover a bad replay file producing its specific message, and both lock-failure exit codes.